Saving an INI file, or writing a single profile value, bypasses the project's file layer. It opens the file and overwrites it directly, so a test double cannot see those writes or fail them. That leaves the failure paths of profile writes untested. Saves should go through a caller-supplied file layer. Existing callers should keep working unchanged and keep the in-place rewrite.

Today IniFile::Save opens the file with OpenOrCreateInUserPlaces (mode 0644) and hands the raw descriptor to OverwriteAll. Because that path never touches a platform::Files, a fault-injecting wrapper cannot count the write or make it fail. Switching to the Files open calls would lose the checked opening in user places. So I keep that opener and add a way for Files to take over the already-opened descriptor as a RandomFile. Once it is adopted, I write the serialized text at offset 0, truncate to the text's length, and close. Each step goes through the layer and can be failed. An invalid descriptor comes back as a non-ok status from the adopt step, and Save returns false.

Save and WriteProfileString take a Files& that defaults to DefaultFiles(), so existing callers compile unchanged. The in-place rewrite stays, so a failure part-way may leave part of the new text in the file, and the header comment should say so. Every implementer of Files needs the new method: PosixFiles, FilesWrapper, and the faulty test wrapper. The test wrapper should count an adoption as an open and wrap the result so later writes, truncates and closes hit faults. A test should fail the write, the truncate and the close in turn and expect false each time.